Several test fixtures each carry their own copy of the code that answers the "Form27" folder chooser with a chosen exchange folder. The copies are drifting apart: only one of them can also leave the chooser with 退出 instead of a folder. The folder-choosing behaviour should be written once and shared, so the tests stay consistent and are easier to maintain.

In this transfer-send test, chooserGives clears the "Form27" modal handler and installs a new one. That handler casts the dialog to core::FolderChooser. With an empty string it presses "NO" on Toolbar2. Otherwise it calls setFolder and presses "OK" on Toolbar1. The exchange, store-returns and sales-sending tests repeat the set-folder-and-OK part, but they lack the empty-string branch. The sales-sending test also registers its handler without clearing one first. I want a single helper in a support header, testing_support::chooserGives(modals, chosen), that keeps the empty-means-退出 behaviour. Each fixture's method then shrinks to a one-line forward, and the sales-sending test calls the helper directly.

The helper clears the handler before installing its own, which the sales-sending test did not do. That is probably harmless, but it needs a look. The helper also captures chosen by value. That matters for callers passing a member such as folder or the temporary folder_.path(); the old lambdas captured this and read folder when the dialog ran. Each file includes the new header instead, but only the exchange test drops its own includes of the chooser and toolbar headers. The existing tests should pass unchanged, including any path here that passes an empty folder to cancel.